The serve command's --allow and --listen options accept IP forms that different tools read differently. Examples are zero-padded octets like 127.000.000.010, short forms like 1.2.3, a bare /8, and prefixes with stray blanks. Such input should be refused as a usage error that says what is wrong, so the host a user means is never silently swapped for another.

Right now --listen is checked with QHostAddress().setAddress, which is lenient. It probably takes short or zero-padded dotted forms and reads them in its own way, while a user or another tool may read the same text as a different host. --allow goes through remote::AddressFilter::Parse, and I need to check that it is just as strict. I want one strict parser for both options. For --listen, the argument code should collect the strings and call remote::ListenAddressError instead of QHostAddress. Dropping the QHostAddress include then follows. While I'm in there, argument strings should go through ArgumentBytes rather than toStdString, so every option is turned into bytes the same way.

The usage-error test should pin the exact failures. For both options, 127.000.000.010 must report "without leading zeros". For --allow, 1.2.3, a bare /8 and "127.0.0.1/ 8" must report the ADDRESS/PREFIX wording. For --listen, 1.2.3 must still name "IP address". The existing cases, localhost for --allow and the --max-clients range, must keep passing.